Several test files have lines that run past the project's column limit, and other statements are wrapped where they would fit on one line. The test sources should be brought back into line with the project's clang-format style. Behaviour stays the same, and formatting checks and diffs stay clean.

In this test, the `EXPECT_EQ` on `list_rows(3)` compares against two expected row strings, and the whole call sits on one line that runs past the column limit. The other test files have the same drift. Some lines are too long. Some wraps are no longer needed. Some adjacent string literals such as "Gr\xFC\xDF" "e ?" sit on one line, and the formatter puts each piece on its own line. These pieces must stay split, because joining them would let the hex escape take in the next letter.

I'll run clang-format over the tests rather than hand-wrap the lines, so the result matches what the tool produces. Where hand alignment reads better, as in the import test's commented table of first lines, I'll fence it with clang-format off/on so the alignment is kept. The expected values and test logic stay untouched, so the tests should pass exactly as before. The check is that a fresh clang-format run leaves these files unchanged.